In Auto mode a stream of binary logs appears as garbled text until a full detection window has arrived, and those early logs are never shown as logs. Every view also builds display text for each batch even while hidden, which wastes work when several ports stream at once. A flood of data in one batch can hold up the reading thread, and dropped bytes go unreported. I want hidden views to keep parsing without producing text, and Auto to switch to binary as soon as the data clearly is binary, re-showing the earlier bytes as logs. Very large batches should be trimmed and the skipped bytes counted, and Auto detection should be restartable.

Today `Receive` appends every batch to `m_StoreData`. In READ_AUTO it calls `AutoDecide` only when the store exceeds AUTO_STORE_BYTES or a single batch reaches AUTO_BATCH_BYTES. Until that happens `m_AutoMode` stays READ_ASCII, so binary bytes go through `ReadAscii` and show as junk. `AutoDecide` rescans the whole store with `IsPrintable` on every call. `Show`, the hex dumps and the binary parser's text areas all run whether or not anybody can see the view. After a decision nothing reads the earlier bytes again, so binary logs that arrived before the decision never reach the store.

I will start with detection. Rescanning the store on every batch would be quadratic, so I will keep a running count of unprintable bytes. `CountForAuto` adds up each batch using a 256-entry table built once from `IsPrintable`. The count goes back to zero whenever the store is cleared, so it never counts bytes that have left the store. With a cheap count, `AutoDecide(true)` can run on every batch before the first decision. It decides for binary as soon as the count reaches AUTO_BINARY_COUNT, but a text result still waits for the full window, because a few unprintable bytes early on should not settle the stream as text. `AutoDecide` returns true only on the first decision, only when that decision is binary, and only while the mode was still READ_ASCII. That is the one case where earlier bytes were read wrongly. Later decisions only change how bytes are read from then on.

When that case happens, the bytes collected before the current batch, `m_StoreData` minus `Batch`, are run through `Bin2Ascii` once more. The status parser already saw those bytes in the text reading, so the replay must not feed it again; a `m_bReplay` flag guards `ParseStatusMsg`. During the replay I also turn off text keeping for the position parser and afterwards clear `m_StreamText`, so the position path is not fed duplicates. The receiver cannot remove the provisional text from the document, because the view owns it. So before the replay it emits `SignalAutoReadAgain`, and the browser drops what it showed from its recorded provisional position. I want the signal to fire before the replayed text is shown, otherwise the view would erase the logs as well.

For hidden views the batch will carry a `bFormat` flag, which the browser sets from visibility or screen logging. `Show`, the hex output in Auto and READ_HEX, and the binary parser's text argument (1 or 0) all follow this flag. The exact meaning of that last argument still needs a check in the parser, but probably 0 means the logs are stored without being formatted. Status parsing, the store and the markers keep running, so a hidden port still behaves correctly.

For floods I will keep only the first BATCH_READ_MAX bytes of a batch. The rest, plus the `Skipped` count the port reports, goes into `m_BatchSkipped` and the running `m_SkippedBytes`, so the view can report the bytes it did not show. `ResetAuto` clears the store, the count, the mode, the decided flag and the result, so callers can restart detection. The leftover `qDebug` on clearing the store goes away.

Tests should check several things. A binary stream in Auto emits the signal exactly once, on the batch that crosses the unprintable threshold, and the earlier bytes then show up as logs. The status parser sees each reply only once. A clean text stream never emits the signal and decides ASCII only after the window fills. A hidden batch still updates the status parser but calls no show callback. An oversized batch reports exactly the trimmed byte count in `m_BatchSkipped`. After `ResetAuto`, detection starts over from undecided.